Evaluation is too slow because every line lookup reads two separate tables, one per colour, and scoring walks every point on the board. Lookups and evaluation should get faster, with values and scores exactly as they are now.

Today LookupLine and UpdateValuesAround each read g_blackTable at g_restricted * LINE_INDEX_COUNT + index and g_whiteTable at index. Those are two loads from two distant arrays for every line touched, and this is the hot path of the incremental update. The white table has no restricted half, so the same white entry goes with both black halves. Interleaving the two colours into one pair array indexed by [g_restricted][index] turns each lookup into a single access. I keep the original tables and build the pair array from them rather than changing the file format or the loader's layout. That means it must be rebuilt at the end of LoadPatternTables, even when loading fails, so that it never goes stale.

The header only declares the struct, the array and the builder, so the lookup sites change elsewhere. A test should check that values still match a full recomputation after random moves. That covers both halves, since g_restricted selects the half.